The simulated Morvel card cannot exercise RESET RETRY COUNTER with only a new user PIN. A real card allows this after its challenge-response key has been proven, but the simulator has no such path. The driver's reset-without-PUK path therefore goes untested.

Today addChallengeResponseKey takes only the card. It stores EF 4352 with the key, unreadable and updatable after EXTERNAL AUTHENTICATE with key reference 1. It knows nothing about PINs, so no access rule ties the user PIN to the proven key. I give it the user PIN reference and widen that PIN's resetWithoutPuk. It becomes an either of whatever condition the PIN already had and the key condition. A key rule alone would replace the old condition, so I combine the two instead. This needs an Either kind in Condition. If the PIN reference does not exist on the card, the helper leaves things alone. The callers (the morvel builder and the Security fixture) now pass the user PIN, and the header comment states the new effect.

The test blocks the PIN with three wrong verifies. It then checks that a reset with the new PIN alone gets 6982. A failed challenge-response with one byte changed must still give 6982. After the real key, the reset succeeds and the new PIN verifies.